The plan line printed before packing ("1 area: stereo N tracks M:SS; estimated size …") is worked out by the CLI separately from the image writer. It re-derives frame counts and sector layout from its own copy of the constants, so it can drift from what is actually written. It is also printed only after validation, inside the write step. The size and duration shown should come from the writer's own plan of the disc. That way they match the image that gets produced and cannot go stale when the layout rules change.

Right now `planLine` takes the disc and the cover size. It sums `pauseFrames` plus `trackFrames(sampleCount)` over the stereo tracks, and `trackFrames` rounds up to whole frames with a floor of `kFramesPerSecond`. It converts the frame total to sectors with the 3-frames-in-14-sectors rule plus a closing sector. It then adds hard-coded lead sectors (544) and two 8-sector area TOCs, and multiplies by 2048 bytes. All of that duplicates layout knowledge the image writer already owns, and the printed line calls it an estimate. Separately, the CLI runs `validateDisc` and then calls `write`, which stats the cover file with QFileInfo just to feed this estimate.

I want one source of truth. The writer can plan a disc via `planDisc`, which also reports problems and warnings. So the CLI calls that in place of `validateDisc` and passes the plan's `totalFrames` and `imageBytes` to `planLine`. `planLine` becomes pure formatting: it computes minutes and seconds from the frames and the size text from the bytes. The local constants and `trackFrames` go away, along with the cover-size lookup in `write`. The header comment needs updating to say the frames include pauses. Any other callers of `trackFrames` probably need a look.

Edge cases: the plan line now prints only when there are no problems, which is right because nothing gets written otherwise. The zero-track case still prints "0 tracks" with correct plural handling. A test should feed known frame and byte totals and check the exact line: singular versus plural, seconds zero-padded, and the size formatted from the bytes given. It should also check that the printed size equals the size of the image that gets written.